When a C++ allocation fails inside the extension (a string, a vector or the runtime throwing std::bad_alloc), the exception runs straight into the interpreter's C frames and the whole process dies. A script should instead get an ordinary MemoryError and be able to recover. This has to hold for every type slot, method and module function the interpreter can call. Any nesting that is cut short by such a failure must leave the interpreter's recursion count balanced. Objects that were being built must be left usable.

Today the type and method tables are filled through two casts. Slot(function) reinterpret_casts any slot function to void*. Method(function) turns a method of any shape into a PyCFunction. The interpreter then calls our C++ code directly. Nothing stands between a throwing C++ call and CPython's C frames. A std::bad_alloc from a std::string, a std::vector or the runtime has nowhere legitimate to go, so the process ends. The interpreter already has a perfectly good way to report this failure: PyErr_NoMemory plus the slot's failure value.

What I want is one choke point that every entry from the interpreter passes through. A runtime wrapper cannot do this, because the tables need a plain function pointer and a runtime argument cannot mint a new function. So the wrapped function has to become a template parameter. A Boundary specialised on the function's signature provides a static Call<FUNCTION> that forwards the arguments. It catches std::bad_alloc, sets MemoryError, and returns nullptr for pointer results or Result(-1) otherwise, which is the failure value of int and hash slots. Slot<f>() and Method<f>() hand out that instantiation's address. Slots that return nothing, such as deallocation, allocate nothing and cannot report a failure, so they are entered directly. I catch only bad_alloc: it is the failure I can map honestly, and catching more would hide real bugs.

This changes every call site from Method(f) to Method<f>() and from Slot(f) to Slot<f>(). The JSON encoder needs care here. It decides whether write is its own fast path by comparing PyCFunction_GET_FUNCTION against the method pointer. That comparison has to use Method<encoder_write>() too. I expect it to stay equal because both sides name the same instantiation, but it still needs a look.

Catching at the boundary is only half the contract. Code below it must stay consistent when an allocation throws, and must never let an exception cross a C library's frames. Two places in view need attention. WriteContainer pairs Py_EnterRecursiveCall with a manual Py_LeaveRecursiveCall. A throw in between would leak a recursion level, so I am adding a small RAII RecursionGuard that leaves only if it entered. On a failed entry, Entered() reports false with RecursionError already set. The encoder's Open should also reserve room in its open-container list before the generator opens the level, so that recording it afterwards cannot throw. Elsewhere, cleanup written as manual release on every path, such as buffer release, is better held by unique_ptr with the release function.

While touching the header I am also declaring two functions for the other files. RaiseError raises tovralib.Error(code, message), using the reply's own text when it is non-empty and the catalogue's text otherwise, with RuntimeError as the fallback when there is no module state. ShareModuleState lets a second extension module built from these sources (the test helpers) point GetState() at the loaded _tovralib state. It returns < 0 with an exception set for the wrong module. The comments on the state fields are being split to say which callable or name each one holds.

Tests should cover several things. A function that throws bad_alloc through Method<> or Slot<> must surface as MemoryError, with the right failure value (nullptr or -1). After such a throw inside a nested encode, the recursion depth must be back where it started. The encoder must still recognise its own write and take the fast path. Nesting past the generator's maximum depth must be refused with a JSON error while the encoder stays usable. ShareModuleState must reject a module that is not _tovralib.